ReplayedDataFile is meant to show what a keypad holds after a data file is replayed, written as a keypad read writes it. Today it lists every record in the order the file loads them. Two files that leave the keypad in the same state compare unequal when they load layers in another order, put keys out of order, or load a key twice. Such files should give identical text.

Right now ReplayedDataFile runs Walk, gives nothing if Walk reports an error, and then appends each walked record after kDataFileHeader in file order. A keypad's contents do not depend on load order. The general record that counts is the last one, and each key on each layer keeps whatever was loaded there last. So two files that load "layer 2 then layer 1", or that overwrite a key, give different text even though a read of the keypad would match. The fix is to model the end state. I keep the last SetGen. I track the current layer from SetLayer records: layer 2 when the record ends in "02", otherwise 1, and the walk starts on layer 1. Every other record goes into a std::map keyed by (key number, layer). The key number is the hex byte at offset 7 of the normalised line. Then I write the general record, and after it the keys in map order, which is key by key with layer 1 first. I emit SetLayer only when the layer changes. That means a SetLayer before the first key as well, since no layer has been listed yet, so a layer-1 key comes out with SetLayer 01 in front of it.

The comment in the header needs updating to say this. The test should pin down two things. A file already in read order, which switches to layer 2 and back to layer 1, must replay to itself. A file that loads key 0a before 03 and loads key 03 twice must give that same text. The existing cases must still hold: the lowercase keyword case gives the bare header, and the refused file gives nothing.